The program's window icon is built from every icon-theme size, from 16 up to 512. The window system is handed all of them, decoded, at start-up. That is wasted work and memory for the very large ones, which only switchers and docks use and which the installed icon theme already provides. The window icon should carry just the sizes a title bar or task bar shows at scales 1 and 2.

Right now Pictures::icon() goes through every entry in IconSizes and calls addFile for each path. So the QIcon it returns lists every theme size, including 128, 256 and 512, and the window system gets each of them decoded at start-up. Title bars and task bars only need the small sizes at scales 1 and 2. The large ones matter to window switchers and docks, and those read the installed icon theme anyway. I could shrink IconSizes itself, but it probably also drives where the icon files are installed, so that list should stay whole. Instead I'll put a cap, LargestWindowIcon = 64, next to the other constants in the header and skip any size above it inside the loop. The condition is inclusive, so 64 stays in. I'll also rewrite the comment above icon() and add one in the header.

The window test currently compares availableSizes() against the full list. It needs to expect exactly 16, 22, 24, 32, 48 and 64, in that order. That pins down both the cap and the fact that the theme order is unchanged. It's also worth checking whether any other caller expects icon() to hold the large sizes.